The help window picks its size and position from the screen the program is on. When no screen is found it uses a fixed size, but a screen that reports no size at all can leave the help window squeezed to nothing. It should always open usable and sensibly placed.

Right now placeBesideTheProgram takes the active window's screen, or else the primary screen, and reads its availableGeometry. Only a missing screen gets the fixed 480 by 600 fallback. A screen that exists but reports an empty or zero-sized area passes that check. The qBound floors of 360 and 300 do not help, because the result is then clamped with qMin against area.width() and area.height(). So the window can be resized to zero. The toolbar helper that works out the screen width has the same issue in another form: it falls back on app::WorkAreaWidth + 4 only when there is no primary screen.

Rather than adding a third hand-written fallback, I want one shared helper in platform/desktop.h. It takes a widget, may be null, and says whether it wants the available area. It always returns a usable rectangle, and both places call it, so the QScreen includes can go. Whatever fallback the helper picks must be large enough for the qBound limits to matter. A test should fake a zero-size screen and check that the help window still comes up with a non-empty size. It should also cover the case with no active window.